The create-item helpers in the job code, TrimSourcePath, CanCreateItem and CheckCreateItem, start with a capital letter. Most of the project's functions and methods, such as typeChosen and confirm, use lower camel case. The odd names make the code read unevenly and make call sites easy to misspell. The helpers should follow the usual convention, and their behaviour should not change.

The job namespace declares and defines three free functions with capitalised names. TrimSourcePath chops trailing slashes while the string is at least 2 characters long. CanCreateItem requires a non-blank trimmed name and a trimmed, slash-trimmed path longer than one character. CheckCreateItem reports a duplicate name or a badly formed path for the given kind. I am renaming them to trimSourcePath, canCreateItem and checkCreateItem, and I am not touching their bodies. The CreateItemDialog callers use the same convention, so I rename its UpdateCreateButton to updateCreateButton, and use the lower-case dropRefusedCharacters and core::placeDialogOnScreen there. The same sweep also covers the core helpers used by other tests, such as ansiByteLength, readAboutAddresses and writeIniValue. I am not adding compatibility aliases for the old names, because a second spelling would keep the inconsistency alive. That means every caller has to change together, including the header, the source, the dialog and the tests. I still need to search the whole project for any remaining capitalised uses.

The tests for these rules only need the new names. Their cases stay the same: "/data///" becomes "/data", "/" and "//" both become "/", and an empty string stays empty. The OK-enabled table keeps its expectations, and so does the ordered table of names and paths passed to checkCreateItem. If those cases still pass against the renamed functions, behaviour has not moved. The build itself catches any call site that was missed.